The scan in findBassPeaks that finds the loudest bass bin is a serial max reduction, and the compiler cannot vectorise it. This work runs on every analysis pass. It should be faster, and it must still give exactly the same peak value.

findBassPeaks walks bassPower from bin 1 through bassTopBin and keeps a single running maximum. Every std::max depends on the one before it, so the loop is one serial chain. For floats the compiler probably keeps that order rather than reassociate. The power values are finite and non-negative, so the maximum is the same whatever order the bins are compared in. That lets me split the scan into four independent lanes, taking bins in groups of four. I then combine the lanes pairwise and finish the leftover bins one at a time. The comment just below this scan already makes the same order-independence argument for the later passes.

Edge cases are the tail handling and a small top. The grouped loop runs while first + 4 <= top + 1. If top is below 4, the lanes stay at zero and the tail loop covers every bin, which matches the old zero start. A test should compare the result with a plain serial max for top values that leave remainders of 0 through 3, including top less than 4.